The SSR panel in the project currently opens as a placeholder with no real functionality, while the frost SSR UI exists separately. Users should get the real SSR interface when the project creates that panel, so SSR work can actually be done from the project window.

Right now the factory's CreateSSRPanel returns a PlaceholderSSRPanel, the same way the objectives, climate, AASHTO and GelVRX creators return placeholders. So whatever SSR UI exists under the frost panels is never reached through the project. The fix is to have CreateSSRPanel construct ctlSSRui with the given parent, and to include its header from the frost panels directory. I'm keeping the factory structure as it is and only swapping this one creator, not reworking the other placeholders, since only SSR has a ready implementation.

This depends on ctlSSRui deriving from SSRPanel and taking a QWidget* parent in its constructor; I still need to check that, and that the build links the frost panel sources into this target. A test should create the SSR panel through the factory and confirm it is a ctlSSRui parented to the supplied widget, while the other panels stay placeholders.